The run report and the error log hold the game's messages in Shift-JIS bytes, so on a UTF-8 system anyone who opens them sees garbled Japanese. Both files should be written in UTF-8, while the message boxes keep showing the texts in Shift-JIS as they do now. The tests should say which encoding each one uses.

Today ErrLog hands its text to fputs untouched, and the game's texts are Shift-JIS. The tests assume this. The start-up data tests search the report for Sjis("データベースの読み込みに失敗…"), or for the very string shown in the message box. Once the log and report go through plat::sjisToUtf8, those searches would find nothing. The message boxes still get Shift-JIS, so the assertions on boxes[0] stay as they are. For the system data and world map cases, the report now has to be searched for the file name followed by the UTF-8 literal c.text, not for boxes[0].

I convert at the single point where text is written, not at each call site. That way every caller keeps passing Shift-JIS, and the report header says lines are given in Shift-JIS and written in UTF-8. The same expectation change is needed wherever a test reads the report or log: the MIDI, entry, palette, picture and run tests. A new ErrorLog test should pin the conversion itself. It checks that Shift-JIS passed to ErrLog and ErrLogF reads back as UTF-8, including a Shift-JIS format string.